The MQTT command handler acts on too much of what a request asks for. A retained command runs again each time the site subscribes. A request that is not yet authenticated can still pick the response topic, and any request can pick one inside the site's own event, status or discovery topics. A captured signed request can be sent again once its id has been pruned. A huge numeric deadline is misread. Very deep or very large JSON is parsed before any size check. Reply data such as PINs ends up in the journal. Each of these cases should get a clear answer and no action. Operators also need a `reply_prefix` setting to confine where replies go.

Today `Handle` parses the payload with `json::parse(..., nullptr, false)` and checks only that the result is an object. The response topic from the MQTT properties goes straight into `reply_to`, before `Authenticate` has run. It ignores `message.retained`. It works out the deadline only after the catalog lookup, and does so by casting `seconds * 1000` to int64. The journal entry stores the full reply payload. Each of these lets the sender steer the site in ways it shouldn't. A retained command is handed over again on every subscription, so it runs at each reconnect. A response topic under the site prefix or the discovery prefix lets a reply pass for an event or a discovery message. A value like 1e18 overflows the conversion.

I'll start with retained messages. An empty retained payload is our own clearing echo coming back, so I drop it without a reply. Any other retained message gets cleared by publishing an empty retained message to the same topic. I still read the envelope so the refusal reaches the right id and correlation, then refuse it as MALFORMED. That means `ReplyMessage` needs a retain flag, and `Send` passes false for it.

For response topics, I hold back the asked-for topic whenever signatures are required, and put it in place only after `Authenticate` succeeds. If authentication fails, the refusal goes to the site's own reply topic for the id, or nowhere if there is no id. The topic rule becomes a small predicate. It rejects anything empty, longer than 1024 bytes, starting with `$`, or containing `+`, `#` or NUL. If `reply_prefix` is configured, the topic must start with the effective reply prefix. Otherwise the site's reply subtree is allowed, the rest of the site prefix is not, and the discovery prefix is excluded when Home Assistant is on. A topic that fails is refused, and the refusal names the rule. This check comes after authentication, so a sender that fails authentication never learns it. The config reader has to accept `reply_prefix`.

Signed requests need a guard against being sent again, which is why `id_given` has to be recorded. In `ReadEnvelope` a QoS 0 request may go without an id, and `CheckReplayGuard` needs to tell that case apart. A signed request must carry an id and a deadline field, and the deadline may lie at most an hour ahead. The journal keeps ids at least a day, so a repeat is either answered from the journal or has expired. This is why `Deadline` moves into `ReadEnvelope`, ahead of the guard. A numeric deadline outside 0 to year 9999 now reads as already passed, which matches how an unreadable deadline is treated already.

Parsing moves into a separate request-JSON helper, probably together with the redaction and record text that `Redacted` builds here. Its size, nesting-depth and NUL limits are checked on the raw text before any tree is built. In `Complete` the journal gets a copy of the reply with its data redacted, so a repeat is answered with the redacted form. That change in answers to repeats is intended.

Tests should check that each of the following gets exactly one answer and no bus request: 50,000-deep nesting, a NUL after the object, and 300 kB of text. A restart should not hand any of them over again. A retained command should be cleared and refused. Signed requests should be refused when the id or deadline field is missing or the deadline is too far ahead, and the refusal should reach the asked-for topic only when it is allowed. The 1e18 deadline should come back EXPIRED.